The archive routines report ordinary outcomes through the global StatusCode: 71 when five records are listed, and 13 both when a name is found in the archive and when a record cannot be loaded. That code otherwise carries errors, so callers must know these magic values and tell a real failure from a normal result. I want StatusCode to carry only errors, with "archive full", "name found at which record" and "record loaded or not" returned directly to the caller.

Right now ListArchive sets kStatusArchiveFull when it reads a fifth record. FindAndLoadRecord sets kStatusNameFound when it reaches the end without a match, and also when the matching record has a kind byte other than 'N', 'A' or 'D'. CheckNameInArchive sets kStatusNameFound and fills an int& index when the name is listed; otherwise it leaves whatever status the listing left. The same code 13 means "found" in one routine and "not loadable" in another, which is confusing. I could keep the out parameter and just add return values, but then StatusCode would still be overloaded. So ListArchive will return whether the archive is full. FindAndLoadRecord will return whether the record was loaded. CheckNameInArchive will return a small result with free, found or full plus the index, and both constants go away. StatusCode stays at kStatusOk for these outcomes and only records open, read or close failures.

There are edge cases. A load that reads nothing, such as into currentSample "0", still counts as loaded. An unknown kind byte gives false. A close failure only becomes kStatusWriteFailure when something was loaded, and the function returns true only if the status is still ok. If the open fails, ListArchive returns false, so CheckNameInArchive reports free, and callers must still check StatusCode. The tests and the fuzz harness need updating. The corrupt-file cases should expect loads or not, not a status. Other callers probably compare against 13 or 71 and still need a look.